When a design's results are dropped after an input changes, the wire diameters the user typed on the simulation sheet are wiped along with the computed figures. Those diameters are inputs. They should survive a results reset, so that a locked-diameter design or a re-simulation still has them.

Right now ClearDesignResults zeroes every column of PrimaryTable except PriVolt, and every column of SecondaryTable except SecVolt and SecCur. That treats PriWireDia and SecWireDia as computed output. They are not always computed, though. The simulation sheet takes them typed, and the interactive designs read them back while the diameters are locked. Clearing them throws away the user's entry whenever any input change triggers a reset. I'll exempt PriWireDia and SecWireDia in both loops, the same way the voltage and current columns are exempt, and add a comment saying why.

Keeping the diameter on a row has another effect. A row whose turns are zero but whose diameter is set should probably still count as in use, so wireRowInUse needs to check the diameter as well as turns. The existing DesignReset test has to move both diameter columns from the computed set to the entered set. Tests that check what a saved design keeps after an input change should now expect a positive diameter whether or not the results were kept.